The horizontal-curve code (element computation, the pair solver, known-element entries, the curve data report) takes its curve values from a type that lives in the shell layer. So the geometry depends on the interactive front end, and the command-line tool and the tests have to pull in shell code just to describe a curve. I want the simple-curve value type to belong to the horizontal module, with the same fields, so the math stands on its own. The computed results must not change in any way.

Today every horizontal header includes shell/curve_state.h and works on CurveState. ComputeCurveElements takes a CurveState by reference. There is also a second, argument-less ComputeCurveElements whose comment says it does "the same for curveState". That is probably a shared instance kept by the shell. SolvePair, SolvePointAndElement, the ElementEntry member pointers and the curve data report functions all name CurveState too. The dependency runs backwards: the lower-level geometry reaches up into the shell for its data type, and the shell's global state leaks into the computation API.

The fix is to give the horizontal module its own curve type in horizontal/simple_curve.h, called SimpleCurve, with the same members the code already uses. Those include radius, delta, degreeOfCurve, tangent, external, middleOrdinate, lengthOfCurve, longChord, pointDistanceFromPi and pointOffsetFromTangent, plus the DmsAngle fields that ElementEntry points at. Then every horizontal header and its tests should name that type. I also drop the argument-less ComputeCurveElements from curve_elements.h, because it is the one place where the horizontal API speaks of the shell's global. Callers pass the curve explicitly instead.

I considered keeping the header in shell and only adding an include alias. Another option is a `using CurveState = ...` typedef in the horizontal module so nothing else has to move. Either would leave the horizontal headers still naming or including the shell, which is exactly the tangle I want to undo. A real move with a new name makes the ownership plain, and any leftover mention of the old type fails to compile, so I cannot miss one. The shell can hold a SimpleCurve, or whatever it needs, on its own side.

The edge cases are mostly mechanical but easy to get wrong. Tests use pointer-to-member types such as `double CurveState::*firstField` in CheckCase. There is the `using CS = CurveState` alias that the PairChecks table relies on, and FieldOf in the precision test returns `&CurveState::delta` and friends. All of these must switch type while the member names stay identical, or the tables stop compiling. Helpers that return the type, like ReferenceCurve, PointOnReferenceCurve and CurveEndingOnAFullStation, change their return types. Their bodies change only in the type of the local curve they declare.

The other places to change are known_element.h, pair_solver.h, curve_data_report.h and its test, the pair precision test, and the command-line horizontal command. That command's Enter and SolveTangentAndMiddleOrdinate take the curve by reference. Shell code that used the argument-less ComputeCurveElements still needs a look. It probably has to call the one-argument form on its own curve. The old shell/curve_state.h should then either hold shell-only state or go away, which I'll decide once I see what else includes it.

For tests, the existing suites are the specification, and they should pass unchanged apart from the type name. EveryPairRoundTrip should still get back R = 1000 ft and delta = 30 degrees in either order. PairChecks should still refuse or solve the same cases. The tangent-with-middle-ordinate pair should still fail with 110, and the degree-of-curve case should still give radius as ArcDefinitionConstant / 5.72957795. The curve data blocks should still print " 25 ft inc        # of stations 22". If any expected value had to move, the change would be doing more than relocating a type, and I would stop and look.